With the aspect lock on, narrowing a PiP window (by spin box or by drag) can send a partner size below the window's minimum of 30. For example, 16:9 at width 40 gives a height of 22, which the register cannot hold. Locked sizes should stay within each register's real range, keeping the ratio as closely as the range allows.

Today `lockedSizes` rounds the partner half to even from the ratio. It sends nothing for a partner below 0. For a partner above 255 it either sends nothing (a drag) or clamps the partner to 255 and recomputes the changed size. The only limits it knows are 0 and 255. The window's EFFPC/EFFPD registers stop at 30, but nothing tells the function that, so a partner between 0 and 30 goes out unchanged. I'll pass in a range taken from the register info: EFFPC for the window, EFFPG for the image. Both callers, `sendLocked` and `controlChanged`, then supply it. `sendLocked` has to work out `window` before the call.

A partner under the low end is raised to it and the changed size derived from that, clamped into range. This applies to drags too, since the window's drag stop is exactly where the problem shows. Tests should pin down several cases: 40 at 16:9 gives 53/30; a drag at 30 gives the same; a vertical 30 at ratio 0.5 gives 30/60; ratio 10 caps the width at 255; and the image range still allows 40/22.